The tensor decode command handles detection heads only. Pose models, such as YOLO pose heads, append K keypoints (x, y, visibility) after the class scores in row or column outputs, or emit a third raw map per level. Today those values are either refused or read as extra classes, and the keypoints are lost. Users want to say how many keypoints the model has with `--keypoints`. They want each detection's keypoints decoded, mapped the same way its box edges are, and available in reports and SVG drawings.

At present `decode_request` describes the layout, geometry, per-level strides and bins, along with flags such as logits and corners, but no keypoints. `decode_tensors` treats everything after the 4 or 5 box terms in a rows layout as class scores, so a pose head's trailing 3×K values would be counted as classes. `decode_level_tensors` expects exactly a box-distribution map and a class map per level. To fix this I will add a `keypoints` count to the request, with 0 meaning none. I will also add an `image_keypoints` vector per image that holds K×3 floats per record, aligned with the detections.

I am adding this as an optional out-parameter, a pointer to a vector of `image_keypoints` that defaults to null, rather than widening `image_detections`. That keeps existing callers and the sealed and layer paths unchanged. Callers that ask for keypoints pass a vector. In the rows layouts the class count shrinks by the tail of 3×K, and the tail becomes an extras view read through the library. The size check has to require more than first + tail columns. Layouts other than rows, rows-objectness, columns and levels should refuse `--keypoints` with a clear error rather than silently ignore it. In the levels layout the maps come in threes instead of pairs, so the CLI's file loading and its shape descriptions change too.

Keypoint x and y must go through the same mapping as the edges, so letterbox or geometry undoing applies to them as well. A test should pin down a rows tensor with a known tail. It should check that the class count excludes the tail, that the keypoints per record follow the record order after NMS, that their coordinates are mapped like the boxes, and that a non-supported layout with keypoints is refused.